The designer's main window is slow to open. It draws every style preview picture, loads the font twice and does other start-up work before the window first appears. The window should appear sooner, and the picture on show should still be present from the start.

Right now the constructor calls RenderStylePictures, which renders every SVG style picture for the saved FStylePictureRatio before the window shows. FormCreate then swaps in the desktop icon font after setupUi has already laid the controls out in the designed font, so they are probably measured twice. Only the normal style's picture is visible at first. I want that one rendered on another core with std::async while setupUi runs. The rest should wait until a paintEvent override sees the first frame and queues them, so a start does not wait for pictures that are off screen. The system font is applied before setupUi instead.

One catch is that a user can choose a style before any frame arrives, and ShowStylePicture would then find an empty label. So I plan a helper that renders a single label's picture on demand. A second helper lists the picture labels, and a pending flag replaces the stored ratio. Tests should check that the normal picture exists right after construction, that the others appear once the window is exposed, and that choosing a style before the window is shown still gives a non-null picture.